The converter only writes its word items in MASM's form: lines opening with "dw ", characters quoted in double quotes. People who assemble with GNU as cannot use that output; they need lines opening with ".short ", characters in single quotes, and the backslash written as a number. The text path, which reads bytes, code-page text and decoded text and finishes a stream at its end, should produce either form on request. It should give the same items whether the input arrives whole or in blocks, and it must never write past the room it reserves.

This file wraps the line writers for one text source. StartTextSource records the Source and opens a decoder or code page. ConvertText picks the bytes writer (WriteDwItems) or the decoding writer (WriteTextDwItems). ConvertCodePageText goes through WriteUtf16DwItems, and FinishText flushes the decoder through FinishTextDwItems. ItemsRoom sizes the items buffer with MaxTextDwItemsLength(units). None of these calls knows about a style, so everything comes out in MASM form. The writers now take a DwItemStyle, and the measuring side shows why the room depends on it: a line break costs DwLineBreakLength(style) - 1 extra bytes, and ".short " is longer than "dw ". If ItemsRoom ignored the style, a GNU as run could write past the buffer.

I want the style chosen once, in StartTextSource, and kept in TextSource next to itemsOnLine. The other option is to pass it on every ConvertText and FinishText call. I don't want that. A source's lines must keep one form from start to finish, and itemsOnLine carries state across blocks, so a style change in mid-stream would give mixed lines. Keeping it on the source rules that out and leaves the per-block signatures unchanged. TextSource needs a style field, probably in its header. Every caller of StartTextSource needs a look so it can pass the chosen style. All five paths must read source->style: the room, bytes, code page, decoded text, and the finish call with zero units. FinishText still reserves room for zero units.

Tests should run each style through every way in, whole and at every split, and compare against the plain rule. That means double quotes versus single quotes, the backslash as a number only for GNU as, and "\r\n.short " versus "\r\ndw " after every 24th item. Each block should be written into exactly the promised room, so a sanitizer catches any overrun from a longer line break.